Converting a project saved by an old version writes results that differ from what opening the converted file computes. The converted file should hold exactly what the open path produces for the same inputs, so that opening it right after conversion reports no changed results.

Right now ProjektKonvertieren calls AlleErgebnisseBerechnen on every variant after the plausibility check. That recomputes the types, the facades, the proof and the consumption. The open path works differently. ErgebnisseNeuBerechnen runs restLeeren on each variant and then recalculates, and as its new comment says, only the types' layers are cleared while the rest of the variant stands. So I am splitting a TypenBerechnen out of AlleErgebnisseBerechnen and having ErgebnisseNeuBerechnen call only that. AlleErgebnisseBerechnen keeps its full behaviour by calling TypenBerechnen first.

For conversion I call ErgebnisseNeuBerechnen(ziel, {}) rather than a second hand-made loop, so one routine decides what opening computes. With an empty stored state, every variant hits the `nr >= size` continue, so nothing is compared and only the clearing and the recalculation happen. The function's returned list of changes is not needed here. A test should convert an old file, then open it, and check that the open-time comparison reports no changed results.